The PDF printer reports its failures as fixed English sentences, so the message the user sees cannot be translated like the rest of the interface. The cause of a failure to start or finish a document should still be reported, but the wording should be left to the window-side code, so the text can be localized and can name the file.

Today TPdfPrinter keeps a QString lastError_. BeginDoc and EndDoc fill it with literal English text. BeginDoc sets it when a document is already open, when no file name is given, and when painter->begin on the QPdfWriter fails. EndDoc sets it when ending fails or the file comes out empty. Callers read it through LastError(). The platform layer is the wrong place for user-facing wording, because it cannot translate. I replace the string with a small enum, TPdfFailure, holding None, AlreadyPrinting, NoFileName and CannotWrite. Failure() exposes it, and BeginDoc resets it to None. A translated error string would also have worked, but that would pull translation into the platform layer. A code keeps that layer free of wording and lets the windows decide how to phrase it.

Both CannotWrite paths put the file name into the message, so the words must be rebuilt outside from FileName(). Every caller of LastError() has to move over, probably to a shared helper like PdfPrinterError in core. The tests should pin the exact code: CannotWrite for a missing folder and NoFileName for an unnamed printer. They should also check that the worded message contains the file name.